When the disk fills after the last frame of a movie, while the muxer is writing the end of the file, the recorder still reports the movie as whole. Every frame is in the file, but its end is missing or cut: an AVI without its index, a Matroska file without its Cues, an MP4 or QuickTime file whose index box is cut. That end can also come out wrong, such as a RIFF size never written or a Segment size never written. A save should answer NO in these cases, with the error asking "was the disk full?", and the temporary folder should be left empty. Otherwise users keep movies that will not play properly.

Today, when `OpenCvMovieWriter` closes, it reads the finished file back. It checks that the file opens, that the first frame decodes, and that it holds every frame written, counting what the file holds rather than what its header says. That is enough when the disk fills partway through the frames. It is not enough when the disk fills just after the last frame, while the muxer writes the file's end. All frames are already on disk, so the count matches, and the container's end is never looked at. An AVI file can lose its `idx1` or have a RIFF size past the end. A Matroska file can lose its Cues or never get its Segment size. An MP4 or QuickTime file can lose the last box of its index. In each case `heldFrames` still gives the full count.

So closing also has to confirm that the container's end is whole. For AVI I probably check four things. The RIFF size must be neither 0xFFFFFFFF nor past the end. The frame count in `avih` and in `strh` must not be zero. `idx1` must list every frame. For Matroska, the Segment size must have been written and the Cues must be whole. MP4 and QuickTime are probably covered by opening the file as the video file reader opens it, since a cut index box should fail there. I want a check that reads the file's structure directly, with `finishedWhole` taking the path and the frame count. I prefer this to trusting the header's counts, because the AVI and Matroska muxers rewrite those counts in place, where the room is already taken. The header comment in the writer's own file should describe this end-of-file case.

The integration test can't guess where the end starts, so I rely on the writer producing the same output on every run. I first write the movie with no limit, find the last element in its bytes, and rerun under a file-size limit that cuts inside that element. For MP4 and MOV the marker is `udta`, four bytes after the start of the box's size field. For AVI it is `idx1`, and for Matroska it is the Cues ID. I use two limits: one that keeps the element's header but none of its body, and one that drops only the last 16 bytes. Each run must fill the disk to exactly the limit. It must still hold all 60 frames, answer `closed` NO, and give an error that mentions the full disk.

A second test checks the AVI and Matroska rules field by field on bytes I edit myself, independent of any particular disk size. I write 10 frames with the writer. The file as written must pass. Then I build broken copies and each must fail while still holding every frame: the RIFF size set to 0xFFFFFFFF, the RIFF size set to the file's length, the `avih` frame count at offset 16 zeroed, the `strh` count at offset 32 zeroed, `idx1` cut after 40 bytes of entries, and the Matroska Segment's eight-byte size set to all ones. There is one subtle case: the index one entry short, with both the idx1 size and the RIFF size adjusted so the sizes agree. That copy is consistent by its sizes alone, so only comparing the entry count with the frames written can catch it. It shows the check must count frames and not just validate sizes. Before writing all ones into the Segment size, I assert that it uses an eight-byte size field.

At the recording level, a temporary folder that fills while the index is written must give `saved` NO. `local` must be empty, and nothing may remain under the export name or in the temporary folder. I reuse the same two cuts around the last `udta` of a first run that had room enough.